The file back-end's positioning behaviour is not covered by any test. Reads should reposition the underlying descriptor only when they start somewhere other than where the previous read ended. A plain continuation should issue no seek at all. Nothing checks this today, so a change could quietly add a seek to every read, or drop a needed one, and go unnoticed. I want a test that fixes this behaviour, observed on the real descriptor.

The file wrapper exposes SetPosition, Size, Path, Block and Capacity, but not the descriptor it holds in m_nFd. Without the descriptor, a test can only see the bytes a read returns. It cannot tell whether the back-end positioned the file first. The simplest honest check is to ask the system where the file stands with lseek(fd, 0, SEEK_CUR). So I expose the descriptor through a small const accessor, Fd(), that returns m_nFd, and reach it through the back-end's file member. I prefer this to wrapping or mocking the system calls, which would mean a seam in production code for one test.

The test opens two cursors at 0. It reads 10 bytes through the first cursor and expects the system position to be 10. It then moves the descriptor to 500 behind the back-end's back. A further 4-byte read through the same cursor should then return the bytes at 500, which proves that no positioning was issued. A read through the second cursor starts elsewhere, so it must seek first: it should return the bytes at 0 and leave the position at 4. This needs unistd.h. The test only holds if the stream made by OpenFile reads straight through the descriptor. If OpenFile puts a buffer in front, as the buffered-read test suggests can happen, the continued read could be served from that buffer instead. I still need to check how OpenFile opens the stream.